When a terrain is built with a sub-bin subdivision so large that the sub-grid would pass the cell bound, the whole terrain creation fails today. The warning naming the refused ZkSubTriBin::init grid is correct, but the terrain is left unusable, and elevation queries fall back to the caller's default. One oversized refinement should not discard an otherwise valid terrain. The wanted behaviour: still warn in both configurations, leave the affected cell unsubdivided, and let the terrain be created so that elevations come back from the real triangles. Oversized top-level grids should still be refused outright.

The test for grids past the cell bound currently treats all four cases the same way. It expects createTerrain to return false, a warning to be captured, and getElevation at (1, 1) to return the 5.0 default. Three of the cases are top-level ZkTriangleBin::build grids, such as 40000 x 40000 and 4097 x 4096. The fourth is a 1 x 1 grid with subdivision 2147483647 and maxDepth 1, which trips the bound inside ZkSubTriBin::init. Failing is right for the top-level cases, because without the main table there is no terrain at all. The sub-bin case is different. The outer grid is fine, and only the refinement of one cell is unreasonable.

I want a sub-bin refusal to mean "do not subdivide this cell". The cell stays a leaf holding its triangles, and the terrain is built without the sub-bin. Lowering the subdivision silently or clamping it would hide the caller's mistake, and the existing warning already explains it. The caller of ZkSubTriBin::init probably propagates the failure up through build and createTerrain today, so that path needs a look. The refusal has to stop at the cell and leave the parent's triangle list intact, rather than emptying it or marking the build failed. The warning must still be emitted in both configurations, and the refusal must still happen before anything is allocated.

I'll give each case in the test an expected creation flag. The three top-level cases keep false and the 5.0 fallback. The sub-bin case expects true, the same "ZkSubTriBin::init: a grid of 2147483647 x" warning, and an elevation of 0.0 at (1, 1), since the triangles are flat. The check that kMaxCellCount equals 4096 * 4096 stays as it is.